The package importer holds nothing but the layer ranking today, so a board package cannot actually be opened. Users need to hand over a ZIP archive, a folder, or a single Gerber or drill file and get back a package: relevant layer files picked out and parsed, sorted by layer role, and named after the source. Junk such as macOS metadata, hidden files and unrelated documents should be skipped, with a warning where that helps, not fail the import. Oversized or unreadable input needs clear errors. A package with no Gerber or drill files at all should say exactly that.

Right now the header declares only `layerOrder`, the ranking that every file list and drawing order sorts by. There is no way to turn a path into a `PCBPackage`, so anything that wants to load a board has nowhere to go. The ranking stays as it is. Everything else builds around it.

I want one door. `importAny` looks at the path and sends it to `importZIP`, `importDirectory` or `importSingleFile`. All three then share one `buildPackage`, which takes an archive name, a source file name, a list of `ZipEntryInfo` entries and an `EntryReader` callback. Reusing the ZIP entry shape for directories and single files lets filtering, classification, hashing and sorting happen in one place and not three. The reader is a `std::function` so a ZIP reads from memory and a directory reads from disk, and a reader that throws ends the build with its error. `importZIPData` covers an archive that is already in memory; the package takes the file name without its extension.

Errors get their own type, `ImportError`, derived from `CorvaneError` with two cases. `unreadable` prefixes its detail with "Could not import: ". `nothingToImport` carries the fixed message "No Gerber/Drill files found in the package." Callers can branch on the case instead of matching text. Untrusted archives need ceilings, so I expose `maxEntryBytes` and `maxImportBytes` from `kMaxEntryBytes` and `kMaxImportBytes` in SizeLimits. I should confirm that header has both values at the sizes I expect. `supportedExtension`, `crossFileWarnings` and `x2FileFunction` are public static helpers so tests can reach them. The X2 helper reads a `%TF.FileFunction,` value from a content head in any letter case and trims spaces and line feeds. `shortHash` gives each file its `dataHash`.

Tests should pin down several things. A ZIP is named after the archive stem. `__MACOSX` and dot-prefixed entries are dropped, as are unsupported extensions such as pdf, and an empty gerber is dropped too. A readme gives "Skipped unrecognized file: readme.txt". Top copper sorts before drill and drill before bottom copper. The first file's hash matches `shortHash` of its bytes. An archive holding only junk, or a non-ZIP file, fails with the expected messages.